Device characteristics like screen depth, logical DPI, screen size, OEM text and CPU id are scattered across several ad hoc globals and test-only weak overrides. GDI's device caps should come from one device description that tests and runs can configure, and that resets cleanly between tests.

Right now GetDeviceCaps answers BITSPIXEL from a file-local static in the GDI objects file, defaulting to 16 and changed through setScreenBitsPerPixel, and hard-codes LOGPIXELSY as 96. Meanwhile the test device keeps its own width, height and OEM string and supplies weak GetSystemMetrics and SystemParametersInfoW. CPU id lives in coreSettings, and the window backend and scale are read from environment variables. Each piece resets separately, so it is easy to forget one.

I want GetDeviceCaps to read bitsPerPixel and logPixelsY from DeviceProfile::current(). Then I can drop setScreenBitsPerPixel and screenBitsPerPixel, and their declarations in the GDI header. A single struct means one reset() covers everything. The profile's defaults probably need to stay at 16 bits and 96 DPI so existing behaviour holds. The detection test that forced 32 bits should switch to a test-device setter that writes the profile. A test should check that after a reset BITSPIXEL goes back to the default, and that the 32-bit case still gets only the GDI driver.